The alignment-sheets command, which prints every event whose time at its nearest site falls in the requested days into one PDF, still runs the whole program start-up and then reselects each event on a single shared program state. Each sheet can therefore depend on what the previous event or the start-up left behind, including messages and selections. I want every sheet to be worked out from the files as read, at the site nearest home, exactly as the other pointing commands now do it. I also want the loading messages reported once, and a failure in any event reported clearly.

Today `Run` calls `StartProgram`, which runs the start-up against the working directory and hands back a session. That start-up selects the next event to come on its own. The command prints the session's messages, then walks every event whose listed date lies between `first - 2` and `last + 1`. For each one it calls `SelectEventAndSite` on the same session and keeps `s.EventJD` if it falls in `[first, last)`. After sorting, it selects each chosen event again on that same session, clears messages with `ForgetMessages`, and prints. Everything therefore passes through one mutable `app::MainState`. A sheet is only as clean as whatever the earlier selections happened to reset. The start-up helper also had to filter out its own event messages, and that helper is going away along with the other commands' reliance on it.

The cause is the shared, long-lived state. Other commands now load the working files once with `LoadFiles`, report a failed load with `ReportNotLoaded`, and solve a pointing from those files through `pointing::SolveSite`. Each solve returns its own state. This command should follow the same pattern. I considered the `SolvedSession` helper, but it reads `--event` and `--site` from the arguments and reloads the files on every call. Here there are many events from a single load, so I build the pieces myself.

The plan is to keep `WorkDirectory`, load the files once, and return through `ReportNotLoaded` when they are not loaded. The loading's messages (a partly read events file, a missing catalogue) are printed once through a short-lived `Session` so the output keeps its usual format. A copy of `files.state` is used only to read each event's listed date, the same way the loop read it before.

To find each event's real time, I use `pointing::ChooseEventToSolve(files, n, mode)`. If its outcome is not `Solved` or it carries no state, I print its messages and its problem and return 1, which matches the old early exit. For the sheets themselves, each chosen event gets a `SolveInput` with the files, the event and the mode. I leave the site at its default, which should be the site nearest home, as `-1` meant before; that default still needs a look. I then call `SolveSite`. If there is no solved state, the partly printed document is abandoned and the command fails with `kExitFailed`, as it did before. Otherwise a fresh `Session` is made for that sheet and its state is set to the solved one. The existing `HasSolution` path and the rest of the printing then run on a state that nothing else has touched, so the per-loop `ForgetMessages` calls are no longer needed.

Some edge cases stay as they are. The windowing margins are unchanged, and the stable sort still keeps events with equal times in file order. An event with no solution still reaches the `HasSolution` branch and its message. One thing to check is that each new per-sheet session starts empty of messages, so no sheet can pick up another event's or the start-up's messages. The includes also change: `<memory>` is needed for `make_unique`, and `handlers/pointing_solve.h` for the solve types.

Tests should pin down several things. A window holding two or more events should yield sheets in time order. Each sheet should match what printing that event alone gives. The loading messages should appear once on standard output. Messages the start-up used to produce about the next event should not appear. An event whose choice fails should make the command exit 1 with its problem on the error stream. A window with no events should keep the existing empty-window report.